Running an external tool (an encoder) currently has no time limit and waits until both of its output pipes close. A hung tool therefore blocks its caller forever. A tool that leaves a background child holding its stdout or stderr also keeps the call waiting long after the tool itself has exited. Those stray processes can outlive the run as well.

Each run should have a generous time limit that only a hung tool would reach. The limit should grow with the size of the input and be capped. When it passes, the run fails with a "timed out" error. A run should end when the tool ends, and nothing the tool started should be left running.

Today Execute spawns the tool with posix_spawn and passes no attributes, so the child shares our process group. Drain then polls stdout and stderr with an infinite timeout until both report end of file. Only after that does it call child.Wait(). The Child destructor reaps the child if Wait was not reached. Drain's loop condition is the pipes being open, not the child being alive. So if the tool hangs, we hang. If the tool forks something that inherits the pipe write ends, we wait until that grandchild exits, even though the tool is done. Nothing ever kills anything.

My plan is to spawn the tool as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then one kill(-pid, SIGKILL) reaches the tool and everything it started. Drain should watch the child's end rather than the pipes. I'll open a pidfd with SYS_pidfd_open and poll it next to the two pipes. Where the kernel has no pidfd, I'll poll in slices of at most 10 ms and check in between. The check itself uses waitid with WNOHANG | WNOWAIT, so the child is not reaped yet. This matters: as long as it stays a zombie, its pid and group id cannot be reused, and KillGroup cannot hit an unrelated process. When the child has ended or the deadline passes, I kill the group. Then I switch the pipes to O_NONBLOCK and read whatever they already hold, so output written just before exit is not lost. I'll pull the read loop into a helper so both the blocking and nonblocking paths share it.

I could also have put a timer on the existing pipe-based loop. That would still wait on pipes held open by a background grandchild, and it would still leave that process alive. Watching the child directly, plus killing the group, fixes both. Polling waitpid alone would work, but the pidfd wakes us right away, so I keep the slicing only as a fallback.

The limit comes from a rule: a base plus a per-MiB amount for every started MiB, capped at kMaxToolTimeout. It defaults to 2 minutes plus 1 minute per MiB. Inputs of zero or less count as zero MiB, and the arithmetic must check against the cap before multiplying so large inputs can't overflow. The rule lives in atomics and SetToolTimeoutRule can replace it, so tests can make it short. The input size comes from a thread-local scope that the pipeline opens per run. Scopes nest and restore on exit, and without one a default size is used. On timeout, Execute returns "timed out after S s" and leaves stderr out of the message, so that a tolerated warning text cannot clear a cut-off run. If Drain fails with a poll error, I kill the group before Wait, because Wait would otherwise block on a live child. The destructor also kills the group before reaping, which covers early returns.

Edge cases to watch: poll timeouts should round up by a millisecond so we don't spin just short of the deadline. EINTR needs handling in waitid, read and poll. If waitid reports an error, I treat the child as ended rather than looping forever.

Tests should pin down the rule's values at the MiB boundaries and at the cap. They should also cover three behaviours under a short rule. A sleeping tool must time out quickly with the right message. A tool that backgrounds a long sleeper holding stdout must return as soon as it exits, with its output intact. And that background process must be gone afterwards. The existing test for leaked descriptors should dup its descriptor far above 3, since a tool like ls opens its own descriptor at 3.